The inmate ID templates lookup in the jail configuration module and the Karrow lookup dialog each wire up their own code to show typed search text in capitals. They duplicate each other, and their behaviour already differs. The lookup dialog should offer upper-case search text as one shared option that behaves the same everywhere.

Today `dlgInmateIDTemplates` connects to the search edit's `textEdited` signal once the dialog is made. It upper-cases the text and puts the cursor back where it was. `TKarrowLookupDialog::Execute` has nearly the same lambda, except it skips the rewrite when the text is already upper case. Both reach into `searchEdit()`, and each file includes `QLineEdit` only for this. I am moving the behaviour into `LookupDialog`: a `setUpperCaseSearch` setter backed by an `upperCase_` member that defaults to false. In `search()`, before the lookup runs, the dialog rewrites the edit in capitals and keeps the cursor position. It does this only when the text differs from its upper-case form, so text that is already in capitals is left alone.

That check matters because `setText` probably re-emits into `search()` if it hangs off `textChanged`. That wiring still needs a look. With the check in place, a second pass sees text that is already upper case and does nothing. The matching itself ignores case, so results do not change. Both callers then make one call, and their `QLineEdit` includes go. A test should type lower-case keys into a dialog with the option on and check three things: the edit shows capitals, the cursor sits at the end, and the matching row is current.